When a command is sent, the copy kept for the read-timeout notice reads up to 8,191 bytes of the caller's buffer. It should not read past the bytes actually sent. A buffer holding exactly the sent bytes with no terminator gets over-read, and longer text gets stored past the command. Also, a null link should fail rather than crash.

Right now link_write keeps the command by calling strnlen(data, LINK_COMMAND_BYTES - 1). That bound comes from the storage size, not from length. So if the caller passes six bytes from a six-byte buffer with no terminator, strnlen reads on past the buffer. If the caller passes six bytes of a longer string, last_command holds the whole string up to 8,191 bytes, and the timeout notice then names text that was never sent. The fix is to bound strnlen by the smaller of length and LINK_COMMAND_BYTES - 1. I'm keeping strnlen rather than copying a fixed count, so an embedded terminator still ends the kept text. link_write also dereferences link without a check, so I'll return -1 when it is null.

The existing test expects the kept text to be the first 8,191 bytes of the long string. That expectation encodes the old behaviour, so it has to change. The new test should send six bytes from an exact six-byte heap buffer, where AddressSanitizer would catch an over-read, and expect "*idn?\n". It should also send six bytes of a longer string and expect just those six.